In 1.1 the motion-aware mode keeps a pointer to its state inside DynStitcher. That grows the class past its 1.0 size, so hosts built against 1.0 that allocate stitchers themselves get objects too small for the library. DynStitcher's layout must stay exactly that of 1.0. Each stitcher still needs its own mode state, freed when the stitcher is destroyed.

Today DynStitcher has a motionAwareState member, added after every 1.0 member. stateOf makes or remakes the state when the mask grid, motion grid or LUT pointers change, and the destructor passes that pointer to freeMotionAwareState. The trailing member keeps the 1.0 offsets, but it does not keep the 1.0 size. A host compiled against 1.0 headers that allocates or embeds a stitcher reserves too little, and the library then writes past the object. So the state has to live outside the class. I plan a table keyed by the stitcher's address and owned inside the mode's source file. The type becomes a private State, and the internal free function takes the stitcher pointer instead of a state pointer. The destructor then calls it with this.

The table needs a mutex, because per-overlap calls on different stitchers run at once. The lock guards only the lookup and insertion. Each state is used only by its own stitcher. The table is leaked on purpose, since a host's stitcher may be destroyed after this library's statics at exit. In stateOf, makeState runs before anything is inserted, so an allocation failure leaves both the table and the stitcher unchanged. Copy and assignment never touched the state, and nothing now carries it, so a copy starts without one. The header comments on the internal declarations change with this. A test should check that sizeof(DynStitcher) matches 1.0 and that freeing a stitcher with no state does nothing. It should also check that a stitcher destroyed and then reallocated at the same address gets a fresh state, and that many stitchers run concurrently without errors.